When the saved colour scheme is a custom colour rather than a named scheme, the Preferences window should open with the scheme box reading "Custom" and the colour swatch showing that stored colour, without asking the user to pick the colour again.

The window's setup fills the scheme box from `settings.ColScheme`, and the existing test only covers a named scheme ("XP Blue"). A stored custom value such as "123456" is a hex colour, not a scheme name, so a lookup by name probably finds nothing and falls back to some default. Simply selecting "Custom" during setup is not enough either. That item's change handler likely opens the colour picker, so it would ask the user for a colour they already chose. I plan to detect the hex form and select "Custom" with the handler's reaction held back while the window is populated. I will then paint `Label24`'s Window palette role directly from the parsed value.

The byte order needs care. The stored number is laid out with red in the low byte, so "123456" means red 0x56, green 0x34 and blue 0x12. Reading it as an ordinary RGB string would swap red and blue. A value that is not valid hex should probably still fall back to a named scheme.

The test pins the combo text and the swatch colour, and the comment records that opening the window must not prompt for a colour.